The host contract tests check only the easy cases of range tracking: edits fully before, after or inside a range. Many other behaviours are left unchecked, so the hosts can drift apart without any test failing. These include inserts exactly at a range's start or end, a caret at the insertion point, edits that overlap a range's start or swallow it entirely, and paragraph breaks read as newlines. They also include the character format that new text takes, SaveAs choosing its format from the file extension when none is given, and SaveCopyAs leaving the open document's name, format and dirty state alone. Every host should pass these cases.

The `HostContract` suite runs the same expectations against every host. The `edits` table covers only `deleteBefore`, `editAfter` and `replaceInside`. Each entry gives an edit span, its replacement, a tracked range, and where that range should end up. The range test walks the table on a ten-character story and also checks the story's resulting `Length()`. The boundary cases are where hosts differ in practice, and none of them is pinned. I'll add these rows. An insert at the range's start pushes the range along (3..5 becomes 5..7). An insert at its end leaves it at 3..5 rather than growing it. A caret at the insertion point moves past the new text (4..4 becomes 6..6). A replacement overlapping the start collapses onto the replacement's end: 3..6 under a 1..4 edit with "x" becomes 2..4. A deletion that swallows the range leaves it empty at 2..2. Because these are table rows, the existing length check covers them for free.

Paragraphs need their own test. A story built from "甲乙\n丙丁\n戊" must read back with newlines and report length 7. That is how I expect a paragraph mark to count: one character. A range grown across a break with `MoveEnd` should read "乙\n丙丁". `Move(1)` should collapse it and step it to 6. Replacing the break at 2..3 joins two paragraphs. A range sitting after the joined break must keep start 6 and still read "戊". The story shrinks by one character there and grows by one, so the start is unchanged, but the test proves the host tracks the range through a paragraph join and doesn't reset it.

Formatting on replaced text is the next gap. My contract is that `SetText` keeps the format of what it replaces. An empty range reads the format of the character before it, and text typed there takes that format. The test sets a font on the whole content and bolds the middle character. Replacing it with two characters leaves both bold. A caret right after them reads bold, and text inserted at that caret is bold too. The untouched trailing character stays plain. This settles which neighbour an insertion borrows from. Hosts that take the following character's format instead are probably why the point needs stating.

For saving, `SaveAs` without a format should infer the format from the extension: ".doc" gives `WordBinaryFormat` and ".docx" gives `WordOpenXmlFormat`. Saving the same document twice with different extensions also checks that the format is re-derived each time rather than kept from the first save. `SaveCopyAs` must change nothing about the open document. After a real save and then an edit, a binary copy must leave `FullName()` at the original name. `SaveFormat()` must stay Open XML, and `Saved()` must still be false. The copy itself must reopen with the edited text "甲乙".

Every host instantiated for `HostContract` has to meet these cases. Any host that fails one, most likely the in-memory fake, needs fixing next to the tests rather than weakening the expectation. I still need to look at how each host handles a range end that equals an insertion point, and how it handles empty-range format reads, before deciding where those fixes go.

The tests must pin exact range offsets, not merely containment. They must pin the text read back across paragraph marks, and the bold state on each side of the edited region. For save they must pin name, format and dirty state after the copy. The messages on the join and caret checks say which rule is meant. A failing host then reports a contract question, not just a mismatched number.